Header retention is a per-environment feature, yet the thread that releases idle header locks lives inside the keyed-file layer. The settings code and environment teardown each carry their own copy of the poll-and-sleep wait for that thread to end. The settings side should turn retention on and off through one frame-level facility shared with teardown, not by reaching into keyed internals.

Today, setting RM_ENV_HEADER_RETENTION to 1 calls keyed::StartHeaderRetention inside a try/catch that swallows a failure to create the thread. Setting it to anything else runs a local StopHeaderRetention. That function polls retentionThreadRunning up to kRetentionStopPolls times, sleeping kRetentionStopPollMilliseconds between polls. The registry's WaitForRetentionThread does the same thing with the literals 20 and 50. The thread's pass, RetentionPass, walks env->handles, marks held headers idle on first sight and releases them on the next. Nothing in it is specific to one file; it only needs LockHeader and UnlockHeader. So I want to lift the thread, its start and the wait for its end into a core module. The pass would call those two through the driver table, and settings and teardown would both include that module. That lets this file drop keyed/keyed_file.h and platform/platform.h.

Starting the thread has to absorb a failure to create it, because the setting stays on and the next keyed open tries again. Probably the start should do that itself, so this file no longer needs its try/catch. The wait still depends on the thread seeing headerRetention 0. The keyed header comment and the StartHeaderRetention declaration in the keyed header have to go, and keyed open sites need the new include. A test should toggle retention on and off and check that the running flag ends at 0.